When a fit window was opened from a file, exporting its table as CSV can overwrite that very file. This can happen by picking the same path, or a link that points to it. The fitted input data is then lost without warning. Exporting from the fit window should refuse any target that resolves to the file it was fitted from, and show the usual "same file" message naming both paths. It should leave the input untouched. Fits of set 0/1 have no input file, so their export should work as it does today.

Today `AnpassungDokument::dateiAnpassen` keeps only the file name for the label. The worker lambda captures the path string, but once the fit finishes the document forgets where the data came from. `satzAnpassen` goes through the same `starten`, with a heading built from `TEXT_SATZ`. The export path probably checks the target against the document's inputs through an `eingaben()` override. This document does not override it, so nothing stops the CSV from replacing the fitted file. The test's expectation of `TEXT_GLEICHE_DATEI` suggests that check already exists elsewhere and only needs to be fed.

So I pass the path as a new `std::string datei` argument to `starten`: the full path for a file and empty for a set. I move it into the completion callback and store it in `datei_` only where `anpassung_` is replaced. I set it there rather than when the fit starts because the window keeps showing the old fit after a cancel or a refusal. The protected file must then stay the old one and not the one that failed. `eingaben()` then returns `datei_` when it is non-empty and nothing otherwise. A set fit clears `datei_`, because the next successful set run stores an empty string, and a set has no file to protect. I keep the path rather than the label `quelle`, because the label is just the file name and not a usable path.

Whether a link resolves to the same file depends on the shared comparison. I should check that it canonicalises paths and doesn't compare strings. The test should fit a file and then create a symlink named `tabelle.csv` to it. It should answer the file dialog with that link and run `CMD_EXPORTIEREN`. It should then assert exactly one new message, the formatted `TEXT_GLEICHE_DATEI` with the link and the original path, and that the file's bytes are unchanged.